The fuzz harness for the POP3 session assumes at most one command is outstanding, one line per send, and it checks DELE against whichever row the session is currently on. With pipelining, several commands go out at once, so the harness either rejects valid traffic or checks the wrong thing. It should accept pipelined batches up to the allowed window and still confirm that exactly the messages marked when the user confirmed get deleted. QUIT must come only after every DELE was answered +OK, and no message box may show the password.

Today the transport keeps an allowance that the runner sets to 1 through AllowOneCommand. Each Send uses it up, requires a single CRLF-terminated line, and checks DELE through SessionStep 2002 and CurrentMsgNo against the marked row at that position. That model breaks once the session pipelines: a batch can hold several lines, the cursor no longer says which message a given DELE belongs to, and the allowance is the wrong bound. Instead I take a snapshot when the deletion run is confirmed. RunConfirmed records the numbers of the rows marked at that moment in a list. Each DELE has to remove its number from that list; removeOne also copes with two rows that carry the same number. A per-run count of DELEs sent is compared against the view's count of deletion notes. The harness now also holds a HarnessView pointer, so the runner has to set it and call RunConfirmed where it used to grant the allowance.

Send now splits the batch into lines and checks the in-flight count against the pipelining window, or 1 without pipelining. It checks phases through CurrentPhase instead of step numbers. QUIT must find the snapshot empty, every DELE answered (the view's counter probably increases on the "Nachricht wurde gelöscht" note), and itself as the only command in flight. CommandsInFlight has to stop counting the awaited greeting, or the check fires wrongly. Tests should cover a row whose number will not parse, a drop in mid-run, and a password that appears in a message box.